The recovery that runs when a file is opened, after an earlier run's in-place overwrite was cut off, lives inside the target class. The overwrite itself lives in the replacement code. The two halves of one protocol (mark, backup, overwrite, restore, clear) sit in separate places, so its ordering rules can't be read or checked together. I want the recovery kept beside the overwrite it undoes, with the target class only asking for it. Opening a file must behave exactly as it does today: the same refusals, restores, notices and order of steps.

Today the `Target` constructor opens and locks the file, then calls `PutRight`, and only afterwards takes `fstat` into `status_`. `PutRight` reads the pending-overwrite owner from the file. It fails if another user's overwrite left the mark, and removes stray temporaries when the directory is readable. It then holds signals, gathers the backup places and hands every found backup to `Settle`. If the file was marked and no finished backup of ours turned up, it fails. Last, it clears the mark. `Settle` unlinks unfinished backups. It sets aside a foreign backup of ours with a notice, or only notes one that isn't ours. It restores a torn file through `OpenForWriting` and then removes the backup only after `ClearMark`, so a mark never outlives the backup it names. `ClearMark` removes the marker and flushes.

None of this is really about `Target`. It is the recovery half of the in-place overwrite, whose writing half is `Replacement::CommitInPlace`. The backup header now points at the in-place invariants as the definition of the states `Judge` must accept. So I want both halves in one unit and the target code to call a single recovery entry point, passing itself and `notices_`. I could keep `PutRight`, `Settle` and `ClearMark` as members and just include the new header, but then `Target` would still need to know about backups, markers, held signals and temporaries. A free function taking the target keeps `Target` to locking and status. It also lets the includes of `backup.h`, `held_signals.h`, `pending_marker.h` and `temporary_file.h` go. I still need to check that whatever the recovery uses is reachable from outside: the descriptor, the directory and whether it is readable, the path, `OpenForWriting`, and a way to fail with `FileStep::Lock`. These are probably accessors or friendship on `Target`.

The order inside the constructor has to stay. Recovery runs after `OpenAndLock`, so it works under the lock. `fstat` runs after it, so `status_` describes the restored file and not the torn one. Inside the recovery the ordering rules must survive the move unchanged. Another user's mark refuses before anything is touched. Temporaries are swept before signals are held. Each backup's mark is cleared before that backup is removed. A marked file with no finished backup of ours fails rather than passing silently. Failing to remove a backup is left for the next run to judge again.

Other things change with this. `BackupPlaces` becomes a structure with a `usable` list instead of a vector, so the place lookup in recovery follows it. `ReserveSpace` and `Overwrite` leave the replacement code together with `CommitInPlace`. The replacement's memory failure message now carries the errno reason.

Tests should pin the behaviour rather than the location. Opening a file left marked by this user with a torn state restores it, records the notice and clears the mark. A mark by another user refuses with the cut-off message. A mark with no backup fails. An unfinished backup is removed without a notice. A foreign backup of ours is set aside under a new name. The backup tests switch to `places.usable` with a label for each place.